The main window always opens at the same small size, centred on the primary screen. On a large monitor, a list's columns are cramped at that size. It also forgets what the user did last time: where the window was, how big it was, which panel the navigator was docked in, and how far that panel was widened.

On first start, the window should be sized to suit the screen. After that, it should come back exactly as it was left, including the navigator's panel and width. A widened panel must still be narrowable back to its normal size.

Today the constructor of TF_Main sets a fixed size of 660 by 535. It then moves the window so it is centred on the primary screen's available area. Nothing is read at start and nothing is written at close. FormClose goes straight to the splash and CloseCatalogue. So every session starts from the same small window with the navigator in its default panel. Whatever the user arranged with dockNavigator, or by dragging a splitter, is lost.

I want two paths. With nothing stored, a placeOnScreen step takes three quarters of the available geometry each way. It never goes below the designed 660 by 535 and never above the screen, and it centres the result. If there is no primary screen, it just resizes to the designed size. With something stored, a restoreLayout step runs at the end of the constructor, after FormCreate, so that the panels exist. It uses restoreGeometry and falls back to placeOnScreen when that fails, which covers the empty first-start value. It also calls restoreState for the toolbars. Then it reads the stored navigator panel index and docks the navigator there. An index outside 0 to 3 is ignored rather than trusted.

The panel width needs care. The panel is reopened at the stored size only when that size is larger than its normal open size. After reopening it, I set its minimum width, or its minimum height for the top and bottom panels, to the normal open size. That way the user can narrow it back but not below where it docks.

Saving happens in a saveLayout step called at the start of FormClose, before the splash and the catalogue closing. At that point the window and splitters still have their real geometry. It stores saveGeometry, saveState, the index of the docked panel, and that panel's size, then syncs. The settings come from openSettings in base/Settings.h. That helper presumably points at a file the tests can redirect with setSettingsFile, which keeps runs from touching the user's real settings. The keys are fixed strings under a "window/" group.

Two further changes come with this. First, closing now does real work and the window is torn down afterwards. QWidget deletes the children after TF_Main's own destructor body has run, and meanwhile the MDI area, the navigator and the panels still emit signals as the front list window goes and the selection empties. Those signals would reach lambdas that use members already gone. So the destructor disconnects every child from this object first. Second, the action handlers and the navigator's selectionChanged handler get wrapped in DaduduApplication::guarded and runGuarded. I expect those helpers handle an error thrown inside a slot instead of letting it escape through Qt's event loop, but I still need to check exactly what they do.

For tests, the first-start case should use an empty temporary settings file on a 1600 by 1000 screen. It should check that the window is at least half the screen each way and that its frame lies inside the available area. The round-trip case should cover each of the four panels. For each one it sets a geometry, docks the navigator there, and for most rows widens the panel through its splitter. It then closes and builds a new window. That new window must have the same geometry, the same docked panel, the same panel size, and still be narrowable back to the docking size.